When industry data is loaded for dates that carry a time of day (intraday timestamps), those dates find no matching industry listing and come back empty. Each intraday timestamp should get the industry classification of its calendar day, so intraday factor frames can be grouped by industry.

In load_industry_data I build date_slot by calling level_map(0, unique_dates). It gives each requested date's position among the mask's level-0 values. A negative slot means no match. The mask is probably keyed by plain calendar days, so a timestamp such as 10:30 on a trading day never equals a level value. It gets a negative slot, and that row loses its industry. Normalizing every requested date first would work for intraday input, but it would change behaviour for any exact match the mask already has.

So I keep the exact lookup first. I also map unique_dates.normalize() and use that slot only where the exact one is negative. date_slot stops being const. The fallback has to be index-aligned with unique_dates, which holds because normalize is elementwise. Dates whose day is missing still stay negative. Tests should pin down that intraday timestamps on a listed day take that day's industry, that midnight dates are unchanged, and that an unlisted day still comes back empty.